The volume estimate gives the wrong result, or fails, when the design is only a torus surface. That surface closes on itself in both directions and so forms the whole tree by itself. Its volume should agree with admesh's figure within the normal tolerance. Today that case has no test coverage.

EstimateAgreesWithAdmesh runs a table of cases: a box, a sphere and a capped tube. For each one it probably writes a mesh into a TempDir and compares our volume estimate with admesh's, using a tolerance per case. None of these is a surface that wraps around in both parameter directions. A torus does. When it is the only thing in the design, it is the whole tree. My guess is that its grid then has to be made all the same before the volume can be computed, and the code probably takes a different path in that case, for example one that expects a boundary or a cap. I still need to look at the estimator to find out where the uniform grid is chosen. Whatever that fix turns out to be, this test is where the case gets pinned down.

I add a case named "a torus surface alone" built with TorusSurface(24, 12, 8). It is added with nothing else, so that the tree holds only that surface. Its tolerance is 2e-3, the same as the sphere and the tube, because a curved surface built from facets has about the same error. I also put a comment on the case saying why it exists. The risk is that a later change to the estimator quietly breaks the case where one surface is closed both ways, and this test should catch that.